Exporting an archive of lectures flattens everything into one output folder. Two decks with the same name in different subfolders, such as physics/week01 and chemistry/week01, end up with one PDF replacing the other, and nothing explains why. Users want `--keep-folders`, which mirrors each presentation's place below the folder they gave, with any file named on its own going straight into `--output`. This has to work the same whether the run is done at once, split with `--shard`, or spread over `--jobs`. Without the option, the run should say how to keep the folders apart.

A single odd file must also cost only its own row, including in a batch task's bare `LANG=C` environment. The odd files are:
- a pipe
- a package with thousands of entries
- names outside ASCII
- a linked deck or a deck under a linked folder
- a deck named twice

Where the kernel refuses the sandbox, the run should say so once and stop with its own status.

Today every row's PDF lands directly in the output folder, named after its presentation. In a tree with repeated names, the later row silently overwrites the earlier one. I want `--keep-folders` to place each PDF in the folder below `--output` that mirrors the presentation's folder below the argument it came from. A file given by itself has no such folder and goes to `--output` itself. The options need the flag and, for the job workers, a way to hand each row's subfolder across. That is probably why I am adding a `--subfolders-from` option that jobs read, instead of having each worker recompute the folders from paths it may not know the root of. I also want the flat run over such a tree to fail with status 1 and a line telling the user that same-named rows replace each other and that `--keep-folders` keeps them apart. A silent overwrite is worse than a refusal.

Sharding and jobs are where this breaks most easily. A share hashes each path, so the subfolder must come from the row's original argument and not from anything the share recomputes. The test should build physics/week01, chemistry/week01 and chemistry/lab/week02 under a lectures folder, plus a loose alone.odp. It should run the same arguments once, as two shards whose outputs are merged, and with `--jobs 2`. Each way must give exactly the four expected paths, each a three-page PDF.

The second worry is robustness in a bare environment. The renderer currently passes `absoluteFilePath()` of the request to the sandbox. For a link, or a deck below a linked folder, that path leads nowhere inside the sandbox. So I resolve the canonical path and fall back to the absolute one only when it is empty.

A pipe must be refused at once as "not a regular file" instead of blocking a read. A package with 4,096 entries over one stream should be reported as damaged. Non-ASCII names such as "Einführung.odp" and "Q3 plan – Überblick.pptx" have to survive `LANG=C` and an unset `LANG`. Naming a folder and a file inside it must export that deck once and never report it as replaced. The test counts seven presentations, two of which give no PDF, and expects status 1. It also puts the whole run under a one-minute bound, so neither the pipe nor the package can stall it.

For the PDF itself, I move the page count into the sandbox. After LibreOffice exits, pradelux-render `--then-count-pages` opens the PDF in the out folder and prints its pages. A truncated or unreadable PDF then reads as -1 instead of passing as success.

The third case is a kernel that refuses the sandbox's namespaces. I can simulate that with `unshare --user --map-root-user`, setting `max_user_namespaces` to 0 before exec'ing the program. The renderer has a `--check-sandbox` mode that exits 5 with the refused text. The command line should probably turn that into status 3, with the "Presentations cannot be printed safely here" message appearing exactly once rather than per row. No file may appear in the output folder.

Edge cases I need to keep in mind:
- the fifo needs `mkfifo`, so the test's includes still need a look for `<sys/stat.h>` and `QElapsedTimer`
- the strange package comes from the `strange_files.py` helper under tests/endtoend, which needs python3
- `QT_QPA_PLATFORM`, `LC_ALL`, `LC_CTYPE` and `LANGUAGE` must be stripped so the locale really is bare